The emulated window layer only delivers device-change notifications to windows that registered for a device interface class. The system's own broadcasts are missing: a change of the device tree and volume arrivals, which every top-level window receives without registering, while child windows and message-only windows do not. Code that watches the device tree therefore cannot be tested against the emulation. We want these broadcasts to arrive with the system's targeting, with the payload copied when it is sent. We also want confirmation that a class atom only finds its class with the instance that registered it.

In the user tests, the window procedure `RecordingProc` handles `WM_DEVICECHANGE` by casting `lParam` straight to a `DEV_BROADCAST_DEVICEINTERFACE_A` and copying its size, type, reserved field, class GUID and name into `records`. That works while the only notifications are interface events for registered windows. It breaks once system broadcasts exist. `DBT_DEVNODES_CHANGED` comes with a zero `lParam`, so the cast reads through a null pointer. A volume record is shorter than an interface record and has no name, so reading `dbcc_classguid` and `dbcc_name` from it goes past its end.

The broadcasts are becoming real. The simulated bus's `Announce` will follow the interface event with a `DBT_DEVNODES_CHANGED` broadcast, so every top-level test window also gets a message with no record whenever a camera arrives or leaves. The procedure therefore has to handle a zero `lParam` and return early without recording anything. It also has to read the common `DEV_BROADCAST_HDR` first and take the interface layout only when `dbch_devicetype` is `DBT_DEVTYP_DEVICEINTERFACE`. For any other type I record the header fields with an empty GUID and an empty name. I could add a separate record type per broadcast kind, but the header fields are enough to show that the right record arrived, and the existing record struct already has slots for them.

The new test has to pin down who receives these broadcasts. I create a top-level window, a child of it and a message-only window, all of the test class, and clear `calls`. Then I broadcast `DBT_DEVNODES_CHANGED` with no record and a `DBT_DEVICEARRIVAL` carrying a `DEV_BROADCAST_VOLUME` for one drive. Right after broadcasting, I zero the volume's unit mask. If the broadcast is posted rather than sent, the emulation must have copied the record, and this would catch it holding a pointer to the caller's memory. After pumping, there must be exactly two calls, both to the top-level window, in order: first the tree change with a zero `lParam`, then the arrival. There must be exactly one record, carrying the volume's size and `DBT_DEVTYP_VOLUME`. The tree change adds no record, because of the early return. The child would be a natural receiver if the emulation walked every window, so asserting the count of two is what excludes both the child and the message-only window. Cleanup destroys the message-only window and the top-level window; the child probably goes with its parent.

Separately, I add a check on class lookup by atom. The registered class must not be found when `CreateWindowExA` is given a different instance, such as `Instance(0x60000000)`, or a null instance. Creation must fail with `ERROR_CLASS_DOES_NOT_EXIST` in both cases. This pins down that an atom identifies a class only together with its owning instance, so that a looser lookup would be caught.

Elsewhere, the simulated bus now signals a device state change after marking cameras detached in its destructor, outside the lock, so that reads waiting on their pipes fail. The claim and channel tests now assert that a lost reply waits exactly `kDefaultPipeTimeout` of emulated time. Those belong to the same work, but this file only needs the procedure to tolerate the new broadcasts and the two tests above.